Closing a table deletes any file in the current working folder that happens to share the table's member name, even though it is the user's own file and not table data. Separately, reopening an already-open table whose member failed to load reports success and passes for an empty table. The program should leave the working folder alone, and a table that could not be read should keep reporting that failure.

CloseTable currently ends with a cleanup step. When FileName is a bare name with no slash or backslash, it looks in QDir::current() for a file of that name and calls QFile::remove on it. The idea was to clear out copies left by the old table engine. But the working folder belongs to the user, and names like "User" or "Task" are ordinary enough to collide. So I am dropping that block entirely, along with the QFile include, rather than narrowing it with some check on the file's content. The program should only touch its own folders. A test should stage files named like every table in a temporary working folder. It should then run start-up, create users, change user through CloseDb and SelectUserDb, and exit. Afterward it checks that every file is still there with its bytes intact.

OpenTable also has a gap. When the table is Active() it returns an empty Status, even if m_loadFailed is set, so a second open quietly hides the earlier read failure. I will make it call LoadTable again in that case. That way the error comes back each time, or the table recovers if the member has become readable. A table that is open and was read cleanly still returns success straight away. CloseTable still resets m_loadFailed.